The TLS verdict texts still speak of macOS: a normal chain is said to end in "a root that ships with macOS", and a re-signed one in a root "installed on this Mac". On Linux these words are wrong. They should name the distribution and "this computer", matching the report's own wording.

Verdict::text() visits the verdict variant and builds one sentence per case. The BuiltIn case says the root "ships with macOS", and the ReSigned case says the root "was installed on this Mac". The Untrusted and Failed cases only pass on their message and say nothing about the platform. The product now runs on Linux, and the report is being reworded to match: the byline takes the distribution name in place of "macOS", and the About paragraph says "this computer". The verdict lines go into that report too, so they need the same wording. I keep the change to wording only. I could put the real distribution name into the BuiltIn text. But verdict text would then depend on reading the filesystem, and the byline already names the distribution, so "the distribution" is enough here.

Nothing structural changes. The visitor, the "normal:" and "re-signed:" prefixes, and the way root and issuer are joined all stay the same. Any test that compares the full text() output for BuiltIn or ReSigned needs updating. It should pin down both new sentences exactly, and it should check that "macOS" and "Mac" no longer appear. Other places may still say "Mac", for example in the UI or other tools. They need a look, but they belong to separate edits.